When a small span of columns changes, re-assembling the grid sheet stays slower than it needs to be on big sheets. Each of the sheet's pieces, edges and joins lists gets the tail after the changed range moved twice: once to close the old range and once to open room for the new one. Incremental edits should cost in proportion to the change, with the tail moved at most once per list.

In `GridSheetBuilder::Reassemble`, the `splice` lambda swaps the old slice [from, to) of a list for the freshly built contents of `with`. Today it erases that slice and then inserts the moved-in elements at `from`. Each call shifts every element past `to` down and then back up again. With a long sheet and a narrow edit, that tail is most of the list, and the three splices double the cost for nothing. The shift values (`pieceShift`, `edgeShift`, `joinShift`) and `change_` are computed before the splices and depend only on sizes and indices, so a different splice body does not affect them.

My plan is to move-assign the overlapping `min(to - from, with.size())` elements in place. If `with` is longer, I insert the remainder at `from + common`. Otherwise I erase the leftover old slots up to `to`. Either way the tail moves at most once. I could reach for `std::vector` helpers, but nothing there does replace-range directly, so the overlap-then-grow-or-shrink form is the simplest. Edge cases are an empty old range, an empty `with`, and equal sizes, where the erase is of an empty range. A test should run grow, shrink and same-size edits at the start, middle and end of a sheet. It should check that the spliced lists equal a full rebuild.